When the "sample" command names a lane that does not exist, it is refused with "Rueda no encontrada", but the imported sample still stays in the bank. A refused command should change nothing: not the bank, not the stored audio, not the song. A lane that is already too full to take the two sample fields should also be refused, with nothing left behind. The sample's id and name are currently written into the lane exactly as sent. A number or a nested object there can produce a song that will not save and open again. They should always be stored as text.

Today sampleVerb calls addWebSample first and refuses on its error. Only then does it look for the lane. If no lane matches, or installWebProject fails, the sample is already in sampleBank and stays there. The lane also receives data[k.assetId] and data[k.name] as raw vars. Whatever shape the client sent goes into the song, including a nested object that can make the document too deep or odd to reload.

I read the id and the name through tembrel::getText, with "Muestra" as the fallback name. I do the lane search first, on a copy of the web project. While assigning, I check whether the lane object now has more than tembrel::maxObjectMembers properties. Then I record sampleBank.size() under projectLock and call addWebSample. The missing-lane, overfull-lane and install-failure cases all go through withdrawWebSamples(bankSize) before refusing. Validating fully before adding the sample would be simpler. But installWebProject can only run after the sample is in the bank, so a rollback back to the recorded size is the one shape that covers every failure. I still need to confirm that withdrawWebSamples also undoes the decoded-sample store, its byte count and the bank character totals, not just the entries.

The loader's referencedAssetIds, format check and per-record assetId reads should use getText too, so that reading agrees with writing. The existing test's stray-lane case must now expect the bank to keep one entry, with store bytes and character totals unchanged and bankGet for "file-2" refused. The later preview counts drop by one. A new test should pin down three things. A lane with maxObjectMembers minus one members is refused with the too-many-members message, leaving the bank and store empty and the song JSON identical. A numeric assetId and a nested name are stored as text. The song then still saves and reopens.